The About box has no test coverage. Its text should show the year it is given, with no leftover "%YEAR%" placeholder. The window should be titled "Info" and its button should read "OK". A regression in either would go unnoticed in the app test suite.

The test file in front of me covers the color box, the main unit and the picture button, but nothing exercises the About box. The main form already includes app/AboutBoxUnit.h and offers an ueberButton that opens it, so the box is used in the app. What is missing is a check that its wording and caption stay right. As I understand it, the text holds a year placeholder that gets filled in. The simplest thing to test is the text function itself: I can pass it a fixed year such as 2031 and check the result, which keeps the test independent of the clock.

The test should confirm that the returned text contains "2031" and no longer contains "%YEAR%". It should then build a TAboutBox and check that windowTitle() is "Info" and that OKButton's text is "OK". To reach the button's text I need QPushButton and the About box header included in this file. I also need to confirm that AboutText and OKButton are reachable from a test.